Several DSP commands send a per-channel value over an inclusive channel range: input trim, input mute, input phase, and on the output side mute, phase, PEQ bypass, solo and others. Each source file carries its own copy of the range-counting, padding and byte-building logic. The shared helper that exists today cannot serve the input commands because some of their log lines also print the source. It also passes its format string at runtime, which means turning off a compiler warning. These commands should share one encoding routine, with the same bytes on the wire and the same log text per channel, and every format string checked at compile time.

The three input commands, Input_Trim_Ctrl, Mute_Input_Ch_Ctrl and Input_Phase_Ctrl, each build the payload by hand. They start from the four header bytes scene, source, chStart and chEnd. Then they loop RangeCount(chStart, chEnd) times, take each value through ValueAt so a short vector gives zero, log one line per channel and push the byte. This file has its own private RangeCount and ValueAt in an anonymous namespace. The output-side file has identical copies, plus a RangedBytes template that does the same loop there.

That RangedBytes takes a `const char*` log format and always calls LogWriteNarrow with scene, chStart + k and the value. Because the format isn't a literal, it wraps the call in pragmas that silence -Wformat-nonliteral. This shape is also why the input file could never reuse it. Mute_Input_Ch_Ctrl and Input_Phase_Ctrl log source as well, so their argument lists don't fit the fixed scene/channel/value triple.

I could add more format-string overloads, or a flag for "include source". Both keep the unchecked format string, and both grow a new variant every time a command logs something different. Instead, I'll move RangedBytes, RangeCount and ValueAt into a shared encoder_util.h. RangedBytes will take a callable that gets the absolute channel number and the byte value. Each caller then writes its own LogWriteNarrow with a literal format, so the compiler checks every format against its arguments. The pragmas go away, and the helper no longer needs to know what a log line looks like. Both files include the new header and drop their local copies. RangeHeader can stay where it is for now, since LinkPairs and the like still use it. Whether it should move too can be decided later.

The behaviour has to match exactly. If chEnd is less than chStart, the count is zero and only the four header bytes go out, with no log lines. If the vector is shorter than the range, the missing channels are sent and logged as zero. If it is longer, the extra entries are ignored. The channel number passed to the callback must be chStart + k, the absolute channel, not the index k. The existing output helper casts each value to uint8_t before logging and pushing. The shared version should keep that cast, so callers with wider element types behave as before. The callback also has to run once per channel, in channel order, so log order stays the same.

Besides these two files, other callers of the old format-string RangedBytes probably still exist further down the output file. Solo_Ctrl and anything after it need converting to the lambda form, or the build will fail when the old overload disappears. Other source files that define their own RangeCount or ValueAt inside anonymous namespaces are worth a look for clashes once the shared header is included.

A test should pin down the exact bytes for a normal range, a reversed range (header only), and a short value vector (zero padding). It should also capture the log callback's calls and check that each one sees the absolute channel numbers in order. For Mute_Input_Ch_Ctrl and Input_Phase_Ctrl, a check that the emitted log text still includes the source would catch a lambda that quietly drops an argument.